On high-density displays the update window opens at its frame's native size, so the 550×350 frame looks tiny at 150 % or 200 % display settings. The frame should be enlarged by the display's scale, rounded to the nearest whole number and never below one, so that every frame pixel becomes a crisp square block. The window should be sized so its client area holds the enlarged frame exactly. Partial redraws must still update only the changed region. This matters because the program is hard to read on modern laptops and 4K monitors, and fractional stretching would blur its pixel art.

Today the display opens a window whose client area is exactly the frame size. centredPlacement takes the int16 width and height and adds the border and caption metrics. Present then copies the dirty rectangle of the frame one-to-one onto the screen, decoding each five-bit channel. Nothing asks the window for its DPI, so on a 144 or 192 DPI display the frame stays at 550×350 physical pixels. That is the whole problem: the code has no notion of scale.

I want one integer scale per window, taken from the display's DPI. The mapping should round to the nearest multiple of 96 and clamp at one. So 0, 96, 120 and 143 give 1; 144 up to 239 give 2; 240 and 288 give 3. I am deliberately not using the fractional factor the system suggests. At 150 % some frame pixels would come out two screen pixels wide and others one, which distorts the lettering. Leaving the system to stretch the window for us would be worse still, because it blurs everything. A whole-number scale keeps every pixel a clean block. The trade-off is that the window may come out a bit larger or smaller than the system expects. I will put the rounding in one small function so it can be tested on its own, apart from any window.

Creation and reshaping both need the scale. The window is created at 100 %, and only afterwards can I ask what DPI the display it landed on has. So before showing it, I re-centre it at width·scale by height·scale. Reshaping should go through the same centring helper. centredPlacement then takes client sizes as plain ints, since it is now given width·scale by height·scale rather than the frame's own int16 sizes. A DPI change message, sent when the window moves to another display, brings a suggested rectangle. I keep its position but size the window so the client area fits the frame at the new scale, not at the suggested percentage. Then I present the whole frame again. Pointer positions have to be divided by the scale with rounding down, so that -1 in client coordinates stays -1 and not 0. That keeps points outside the client area outside.

Present itself has to write each frame pixel as a scale×scale block, and only for the dirty rectangle. The count of presented area stays in frame pixels: the full first presentation is still 550×350, and a one-pixel change still counts as 1. Block edges are where errors hide. Pixel (10,20) covers screen columns 10·scale through 11·scale−1, and pixel (11,20) begins at 11·scale.

The headless platform needs a way to set the desktop DPI and to post a DPI change with a placement. Its screen must report the client width and height too. These probably belong in the headless window module and need a look there. On Win32, presentation probably relies on the system's stretching, which a separate test covers.

In this file I add a table test for the DPI-to-scale mapping, including the boundaries 143/144 and 239/240 and zero. The presenting test loops over scales 1, 2 and 3. Each round closes graphics, resets the headless desktop, sets DPI to 96·scale and reopens. It checks that the screen is 550·scale by 350·scale and that nothing is presented while opening. It checks that every screen pixel equals the frame pixel at x/scale, y/scale, and that an unchanged frame costs no presentation. It then changes pixels both inside and just outside a one-pixel dirty rectangle. Checking the block's far corner and the neighbouring blocks to the right and below pins down the block edges.